Moving the crosshair over a K-line chart repaints the time axis strip many times while the visible window stays the same. Each repaint lays out all the time labels again and converts every label's timestamp to local time. The result is identical each time, so this is wasted work and makes crosshair movement sluggish. The axis should reuse its previous layout while nothing it depends on has changed. It must still update correctly after any scroll, zoom, resize, new data, period change or option overlay.

Right now drawTimeline calls layoutTimeLabels and then labelsToDraw on every paint, even when nothing has changed. I want to keep the last labels and drawn indexes in a mutable member and reuse them. The risk is a stale key, so the key has to hold everything the layout reads. That means the trade date list, minDispIndex and maxDispIndex, period, optionExpectMode, the client-type-3 flag, plotWidth, the rect size and the axis font. It also needs today's date, because indexes past the end of the list, such as the option overlay past the last bar, read the current date.

For the list I considered comparing the whole vector, but that costs as much as the work I'm skipping. I'll compare the data pointer, the count, and the first and last values instead. That catches an appended bar, a replaced last bar and a swapped list. An edit in the middle of the list that leaves the pointer unchanged would be missed, and I accept that for tick data. The empty-list case has to skip first() and last(). Initial sentinels like count -1 force the first layout. The header needs QFont for the cached member.

The test should repaint one long-lived object through a series of changes: scroll, zoom, width, size, new bar, replaced last bar, minute bars, period change and option mode. After each change it compares the kept object's strip pixel for pixel against a fresh object given the same state.